Decoding a large JPEG with smooth stretching under a tight memory budget fails with a too-large error, even though the stretch only keeps its reduced output in memory. For example, a 3000×3000 JPEG at 50% with 16M fails. The check should count only the memory the decode actually holds, so such runs succeed.

In DecodeJpeg, right after jpeg_start_decompress, the code calls ReservePictureMemory with the full decoded width and height. It does this before deciding whether rows go to TakeSmoothRows. So a smooth decode is charged for a full-size picture it never allocates. At 25% libjpeg probably scales during decompression, so the decoded size is already small. At 50% the rows come out at full size, and the budget check rejects them. The fix is to start with an empty Status and try the smooth path first. Its own TooLarge is still caught into made. Only when no smooth result exists do I reserve the full decoded size and then call target.Allocate.

I keep the reservation, and it still comes before the Allocate call on the whole-decode path. I still need to check that TakeSmoothRows does its own budget accounting for its output. I also need to check that a default-constructed Status counts as success. The test should run both --smooth and --no-smooth at 25% and 50% with --memory 16M on a 3000×3000 JPEG and expect exit status 0.